This benchmark source doesn't match the formatting the rest of the project is moving to. Access specifiers in the A* visitor and heuristic classes are indented by one space. Several statements run past the column limit, notably the two benchmark registrations in main. Other long calls are wrapped in a style the formatter would now rewrite. As a result, running the formatter produces spurious changes, and real edits get buried in whitespace noise. The file should be left exactly as the project formatter would emit it, with no change in behaviour or output.

Right now the file builds and runs correctly. Its layout comes from different formatting settings. GoalVisitor and EuclideanHeuristic write their public and private labels with a one-space indent. The Boost astar_search call in TextbookSearch is wrapped with its named-parameter chain hanging under the predecessor_map argument. The header printf in PrintRatios breaks before "ratio". The two RegisterBenchmark statements in main each sit on one very long line, with Arg and Unit chained inline. Running the formatter with the current configuration rewrites all of these. So the file is out of step with the tool rather than wrong.

The cause is a style mismatch, not a logic problem. Other sources are being brought in line at the same time. Elsewhere, opening braces move onto the function line, case labels split from their return statements, and long initialisers or calls rewrap. So the fix here is simply to let the formatter produce the canonical layout for this file too. The access labels go flush with the class keyword. The astar_search arguments move onto their own continuation line, with predecessor_map and distance_map each broken at its opening parenthesis. The printf keeps "ratio" on the first line and moves only the round count down. Each benchmark registration breaks before every chained arrow call.

I could hand-edit just the worst lines, or fence the file off from the formatter. The code itself suggests the latter is tempting, because the Boost named-parameter chain is awkward to read however it is wrapped. But excluding the file, or sprinkling formatter-off markers, leaves a permanent exception that every later edit has to respect. Hand-tuning would just drift again on the next run. Accepting the tool's output once is the cheaper long-term choice, even if the astar_search layout is not what I would write by hand.

The main care point is that nothing but whitespace and line breaks changes. The printf format string and its argument order have to stay identical. So do the chained predecessor_map, distance_map and visitor calls on the Boost parameter object, including which property map each one wraps. The try/catch around the search, with FoundGoal thrown from examine_vertex, must also stay as it is. The benchmark names built from "Engine/" and "Textbook/" plus the case name, the integer argument, and the millisecond unit must all be preserved. Otherwise result names or reported units would shift between runs and comparisons would break.

Nothing else in this file needs to move. The formatter config itself, and the other sources reformatted alongside it, are where the settings actually live. I should still check that the configuration the formatter picks up for this directory is the same one used for the other files. Otherwise this file might settle into yet another variant.

To check it, I rebuild and run the binary. VerifyCosts should still pass so main does not exit early. The registered benchmark names should match their previous form, and the ratio table from PrintRatios(61) should print the same header columns. The durable guard is a formatter dry run over the file that reports no changes, probably wired into whatever format check the project runs, so the layout cannot drift back.